The sources do not follow one consistent layout. Some lines run past the others, some one-line function templates are long, and comment spacing and macro alignment vary from file to file. The whole tree should be brought to a single automatic formatting style, so that future changes carry only real edits and reviews stay readable.

This file is an interposition shim. It resolves the next definition of each symbol through dlsym with RTLD_NEXT, and after an open it raises the signal named in KDS_SIGNAL_AT_CREATE when O_CREAT is set and the path contains ".kdsreport-". Its behaviour is fine. Only its layout is out of line with the width the rest of the tree is being formatted to: the one-line next template and the long condition in after_open are too wide. I rewrap both, with the condition breaking after an &&, and change no tokens.

I am not hand-editing each file. I run the formatter over the whole tree in one pass. In the other files that pass pads the macro values, pulls template headers onto one line, uses a single space before trailing comments and re-aligns macro continuation backslashes. The constant renames (kLanguages to LANGUAGES and the like) do not come from the formatter. They are a naming change, so I need to check that every use of them is updated in the same pass. No test can pin down the layout. The existing tests and fuzzers should simply pass unchanged, which confirms the behaviour is the same, and a format check could later catch any drift.